The graph defaults have changed: new trace colours, one-line legend entries, and larger axis numbers tied to the legend text. Nothing yet checks that a project saved under the old defaults keeps what it stored. Opening such a project should leave each graph's stored formats alone: its trace colours and weights, its legend mode, and on the charts the pale grey Courier New values. Those graphs should still draw readably. Separately, the readability sweep over every graph kind should not move a lone rectangular trace onto the right axis.

The readability tests build graphs through KGraphProject and paint them at two sizes. For rectangular graphs, EveryKindAtTwoSizes takes the last template and sets its leftAxis to false, then gives the graph left and right axis titles. That makes sense when there are several entries. With a single entry, though, that template is the only trace, so the left axis probably ends up with nothing on it while still carrying a "Gain (dB)" title. I will apply the right-axis split only when the case has more than one entry, so single-entry rectangular cases draw as an ordinary one-axis graph.

The larger need is coverage for stored projects. The new defaults (trace colours, kLegendBoth fitting on one line, axis-number font) could leak into graphs read from an older file if loading fills in defaults instead of taking what the file says. The fixture now has a graph maker, so a "grd" or "tbl" item in a project file becomes a real TOutputDocument with the fixture's data-file names. That means a test can open a real saved project. I will copy the example data files amp.s2p, bpf.s2p, splitter.s3p, antenna.s1p and amp_raw.prn into the fixture's folder. I will then copy in a stored demo project from the test data directory, open it, and call Update. Reading a file is the point here, so building the graphs in code is not an option.

For each of "Gain and match", "Match" and "Splitter", the test should check several things. Trace formats 1 to 4 must keep kColourBlue, kColourMagenta, kColourCyan and kColourDarkRed at weight 0. The legend mode must stay kLegendBoth. On non-rectangular graphs only, the number font must stay Courier New at height 16, coloured {192, 192, 192, 0}. The rectangular graph's number font is left unasserted, since I am not sure what that file stores for it. Every graph must also pass ExpectReadable at 1600×1000, so old formats under the new layout code still give legible output.